Nearly every test file defines its own small chapter-building helper, each with slightly different parameters and defaults. The copies drift apart and must each be maintained. The workdoc serialisation tests should build chapters through one shared test helper, and their behaviour should stay the same.

This test file defines its own anonymous-namespace `chapter(id, title, content, chars, updatedAt, temporary = false)`, which fills a `Chapter` field by field. The store environment, the workspace, export, docx and doc_ops tests each carry their own variant. Some of those compute `chars` from the content and some hard-code it, so the same name means different things across files. I am moving to the shared `penvale::testing::chapter` from the common builders header. Here I include that header, add a using-declaration so the existing call sites keep reading as `chapter(...)`, and delete the local copy.

The risk is in the signature. The calls in `sampleDoc` pass chars, updatedAt and probably the temporary flag positionally. The shared builder therefore has to keep that parameter order, and it has to accept the trailing temporary argument, or these calls will stop compiling or will silently set the wrong field. I need to check this against the builder. I should also make sure no second `chapter` overload becomes ambiguous through `using namespace penvale`. I am adding no new assertions. The existing round-trip and top-level-key tests should pass unchanged, and that is what shows the shared helper produces the same documents.